When I press the close or pin button in an auto-hide pane's caption and then change my mind, I have no way to back out except by dragging off the button. Pressing Escape does nothing, and the button stays drawn pressed. Holding Alt does nothing either, and neither does switching to another application. Standard buttons let Escape cancel a held press. Escape, Alt, or the application losing focus should end the press with no click: the button goes back to normal, and releasing the mouse afterwards neither closes nor unpins the window.

Today CAutoHidePane tracks a held caption button through m_trackedButton. mousePressEvent sets it when the hit is CAPTION_HIT_CLOSE or CAPTION_HIT_PIN. mouseReleaseEvent reads it, clears it, and runs OnPaneUnpin or OnPaneClose if the release lands on the same button. hideEvent and a non-left press also clear it. Nothing reacts to the keyboard or to deactivation while the button is held, so Escape has no effect and a later release still fires the command.

The pane probably doesn't have keyboard focus during the press. Focus stays wherever the user left it, usually in some client widget. A keyPressEvent override on the pane would therefore miss Escape. I plan to install an application-wide event filter when tracking starts and remove it when tracking ends, so Escape is seen wherever focus is. I'll install it only on the transition from zero to a tracked button, so a second press can't install it twice. In the filter, Escape or any key press carrying the Alt modifier cancels tracking and eats the key. I don't want Escape to also close a popup or dialog behind the press. ApplicationDeactivate cancels too, and so does a WindowDeactivate whose watched object is this pane's own window(). Deactivation of unrelated windows is ignored.

Clearing m_trackedButton and resetting the button states happens in three places now, and each of them must also take the filter down. I'll fold that into one CancelButtonTracking helper, which removes the filter only if tracking was active. Press, release, hide and the filter all use it, so there's a single place that keeps the filter's lifetime correct. The check in hideEvent matters most: a pane hidden mid-press must not leave a filter on qApp. The header needs the eventFilter override and the helper declaration, and the file now includes QKeyEvent.

The focus restoration after the command has the same ChooseFocusAfterClose switch in both the pane and CTabbedAutoHideDockingWindow::RestoreFocusAfter. I'm moving that to a shared RestoreFocusAfterCommand in FocusHandler, called with the widget that had focus before and the top-level to fall back on. The pane passes window(). The tabbed window passes m_frame's window, or null when there is no frame. The FocusRules include goes away in both files.

Edge cases to watch. Release after an Escape cancel sees tracked == 0 and returns without running the command, which is the behaviour I want. A right-button press while a button is held also cancels, through the same helper. The filter passes every other event on to QWidget::eventFilter, so it only intercepts keys while tracking.

The test goes into the existing close-button test in the AutoHide suite, before the real close click. It presses the mouse on the close button and checks CloseButtonState is Pressed. Then it sends Escape to the frame's window and expects Normal. Then it releases over the same point, settles, and checks the window is still the shown one with no recorded problems. The existing click that follows then proves the button still works normally after a cancel.